In an amount field, a key typed inside the dollars can wipe digits off the view. With 10,000 on view, typing a 0 right after the comma shows only "10" and a tip about cents, because the field decides the comma was a decimal one. A point or a comma typed too soon after the last comma does the same. People lose what they typed, and Ctrl+Z does not bring it back, since the field rewrites its own text. The wanted outcome: no key except Backspace, Delete, undo and redo removes a digit from view, and undo and redo step through every change of the amount's text.

Today, when a digit goes into an amount and leaves a comma with four digits after it, the guard reads that comma as a decimal one. It ends the dollars and shows only what came before it, with the kCents tip. So "1,234" with the cursor after the comma and a "5" typed becomes "1". "1,234,5678" ends as "1234", "1,23" followed by a point or a comma shows "1", and "1234,56." shows "1234". The rule is consistent, but it throws away digits the user can see and just typed. That is worst when the key lands inside the thousands, because the user was editing a figure, not typing cents.

A fourth digit after a comma shows that the comma never separated thousands. So I take the comma out and keep every digit: "1,234" plus a "5" at position 2 gives "15234" with the cursor still at 2, and no tip. Only the comma that has turned wrong goes. In "1,234,567", an "8" typed after the first comma gives "12834,567", keeping the second comma, while an "8" in the last group gives "12345867" with the cursor one place left, at 6, because both commas before it went. A comma with no digit before it also goes: ",23" plus a "4" becomes "234". A pasted amount follows the same rule. "$5.50" pasted at 3 into "10,000" gives "105000", and the cents part still brings the tip.

A point, or a comma that would make the following digits cents, I no longer read at the moment it is typed. The text stays as it is ("1,23" stays "1,23"), the tip still warns about cents, and leaving the field does the reading. An alternative is to keep reading eagerly but drop fewer digits. I reject it because any eager reading has to discard something on view. A point after whole thousands, "1,234.", can still show "1234", since no digit is lost that way. A minus after "12,3" now leaves "12,3" on view. So in the table "12,3-4" gets kCents rather than kTip, because leaving is what reads the "3" as cents. The left-field table elsewhere changes to match: "1,2345" now leaves 12345.

Undo is the second half. The guard rewrites the text with setText, which wipes QLineEdit's own undo stack, so Ctrl+Z can't bring back the digits. An amount needs its own history. Every change the guard makes is one step, recorded with the selection before it and the selection after it. A refused key, where before equals after, is no step. Recording after a step taken back drops the redo tail, and a text the program sets clears the history. The widget wraps its inserts and rewrites in one change helper so that each change is recorded, and the edit's own textEdited covers Backspace, Delete, cut, drops within the field and input-method commits.

The tests need to pin several things down. The digit-inside-the-thousands cases need exact text, cursor, tip and cents for typed and pasted input, including the odd cursor shift. The history test walks undo and redo back and forth, checks that a refused key is no step, checks that the redo tail is dropped, and checks clear. The existing six-key sweep gains a check, everyDigitStays, after each key.

I also want a sweep that goes deeper: every sequence of up to six keys from 0, 1, comma, point, Home, End, Left, Right, Backspace, Delete, Ctrl+Z and Ctrl+Y. It should run into "10,000" and into an empty field, and it asserts that only the deleting keys and undo and redo take digits off the view, with undo and redo bringing back the text before and after each key. Making it recursive and reusing each prefix's box keeps the cost down. Splitting it by field and first key keeps failures readable. A PrintTo for QString makes gtest's messages legible, and the helper that types keys needs Left and Right added.